Putting a handful of rows of a large client dataset into the order an index on "F1;F2" would give currently means calling SetIndexFieldNames. That sorts every row just to order a few, and it also changes the dataset's visiting order. Callers need a way to order chosen visiting positions exactly as that index would, with the same typed comparison, nulls first and stored order breaking ties, while leaving the dataset as it is. An unknown field should raise the same "Field '<name>' not found" error. Packets that are already written in index order should also stop paying for a full sort when they are indexed.

SetIndexFieldNames builds one SortKey per cell for every index field. A null cell keeps rank 0. Any other cell gets rank 1 with its raw text and a TextPrefix. It moves up to rank 2 when the field is an integer, float or boolean type and its stored text parses. The sort lambda compares rank first. At rank 2 it compares the Number or the Integer, depending on a per-field floatKey flag. At rank 1 it compares the prefix and then CompareBytes on the text. If every key ties, it falls back to the stored position order[a] < order[b]. All of this sits inline in the std::sort call, so none of it can be used without sorting the whole dataset.

I want a small comparator that can stand beside the dataset and answer "does position A come before position B" with exactly the index's rule. The key building and the key comparison therefore move out into two helpers in the anonymous namespace, MakeSortKey and CompareSortKeys. SetIndexFieldNames calls them in place of the inline code, so both paths share one definition and cannot drift apart. Building floatKey moves into the same loop that reads each field's type, which saves a second pass over the fields.

The new nested class IndexOrder resolves the field names once through FieldByName, which gives the same not-found error for free. If the dataset has no table, it leaves the field list empty. Its Before method maps each position to a stored row through RowAt, builds both keys on the spot and compares them, and breaks a full tie on the stored row index. I read the dataset at each call rather than caching keys, because the caller only orders a few rows and the data may change between calls. Building keys ahead of time would cost as much as the index I am trying to avoid. Cell is called with the same arguments the index uses, so what Before compares is exactly what the index would compare.

While the comparator is being pulled out, I can cheaply handle packets that are written already sorted. I name the lambda "before" and run std::is_sorted first, sorting only when that check fails. This comparator never reports two different rows as equal, because stored order breaks every tie, so an is_sorted pass that succeeds means the identity permutation is the right answer. The check has to use the full multi-key comparator and not only the first key. Otherwise rows that are ordered by A but not by B would slip through unsorted.

There are edge cases to keep in mind. When one key fails to parse, it drops to rank 1 and sorts before the numeric keys, in both paths alike. Float and integer keys keep their own comparisons. When there are no index fields at all, Before falls straight to stored order.

The tests should write the class packet once. For each index case they should sort reversed positions with Before and check that the result matches the column order SetIndexFieldNames produces. They should also check that a bad field name throws EVxError. One more test should cover rows that are already in order, rows out of order only on the second key, duplicate rows, and numeric values that sort wrongly as text, such as "10" before "2". That test confirms both that the shortcut is correct and that it looks at every key.